When the program's folder and the user's data folder differ, the overview window reads slips from the program folder instead of the user's. The two folders get passed around as separate strings that are easily mixed up. The overview should always read the user's slips.

Today THlavni keeps two QStrings, m_adresarProgramu and m_adresarDat, and builds the slip folder in slozkaDat() by appending "Data/" to m_adresarDat. VstupPrehledu takes both strings loosely, and TPrehledy::FormCreate reads the slips from m_vstup.adresarProgramu + "Data/". That is the program folder. It happens to work for a portable install, where both are the same path, but not when the user's files live under XDG_DATA_HOME. Two strings of the same type can be swapped without the compiler noticing.

I will let the Adresare struct travel whole. It gets a prenosne factory for the portable case, which replaces the brace initialiser with two identical arguments. It also gets slozkaDat() and slozkaSes(), built on the data folder, so nobody concatenates against the wrong member. THlavni will hold an m_adresare, and VstupPrehledu will take it too. A test should set up distinct program and data folders and check that the overview loads from data + "Data/".